Today the desktop app's crash reporter only sends what it is explicitly handed. An exception escaping an event handler still goes unreported, and so does a fatal end such as std::terminate or qFatal. Log lines are also not redacted. I want those failures reported, with secrets kept out of both reports and logs, so real crashes reach us.

Right now main builds a plain QApplication and never sets up crash reporting for the run. Because of that, an exception thrown from a slot or event handler escapes Qt's notify with nothing to catch it. A fatal end is lost too, because a process that is dying cannot wait for a network reply. I am swapping in a QApplication subclass whose notify wraps delivery in a catch that reports the exception, returns false and lets the app go on. Then I call a bootstrap right after the organization and application names are set. The bootstrap probably needs those names to resolve the data folder where the outbox lives.

For fatal ends, I write the envelope to disk and post it on the next start, rather than trying to send it live. The outbox is read once, and each file is removed before it is posted so nothing is sent twice. Both paths do nothing when there is no DSN or no outbox folder. The tests need to pin down three things. A throwing delivery should yield false and exactly one report, and a normal delivery should pass its result through. A stored fatal report, including its multi-line text, should arrive intact on the next start. And a second sendOutbox should find nothing.